Two test files each carry their own identical helper that counts this process's threads by name by scanning /proc. The duplicate copies can drift apart and must be fixed twice. Tests should share one helper for counting named threads, and the DLNA and worker-pool test files should stop defining private copies.

Today the DLNA test file and the worker pool test file each define a file-local threads_named. It opens /proc/self/task, skips entries that start with a dot, reads each task's comm file, and counts the lines that equal the given name. The two bodies are word for word the same. Both files pull in dirent.h only for this helper. The DLNA file also builds threads_become on top of it, which waits for the count because threads name themselves a moment after they start. I want one copy in a shared test-support header, support/thread_names.h, in a test_support namespace, next to support/eventually.h. Each test file then brings in the name with a using-declaration, so call sites like threads_become stay unchanged.

The shared copy should keep the current behaviour: matching the exact comm line, skipping the dot entries. It is worth handling the case where opendir returns null, since neither copy checks for it. Once the helper moves, dirent.h can leave both files. They still include fstream, and I should check whether anything else in each file still uses it. The new header and its source must be added to the test-support build target. The existing tests that count pool and DLNA threads already exercise the helper, so they pin down that it still works.